Tests that need to answer the serial-number prompt each carry their own copy of the "wait for the dialog, then type and press enter" polling loop. One copy even uses raw numeric dialog and control ids. The wait-and-answer step should live in one shared place in the viewer test fixture, so every test answers the prompt the same way and future dialog-driven tests can reuse it.

Right now SerialPrompt::whenPromptShows queues a session_.later callback that looks for the CSerialNumInputDlg::IDD dialog. If the dialog is not there yet, the callback advances plat::clock() by a millisecond and requeues itself, which keeps the connect's pumped waits moving. AllLineTest::NgAndExitEndsTheModuleAsNg does the same thing by hand with a self-referencing std::function and the bare numbers 199 and 1244. I want that loop to exist only once. It goes into CcmViewerRoad as whenDialogShows, keyed by template id, so it is not tied to the serial prompt.

On top of it I'll add answerSerialPrompt(number), which types into kEdit and presses enter. I want the fixture to hold that step and not leave it only inside SerialPrompt, because AllLineTest probably also derives from CcmViewerRoad. The fixture header then has to include serial_num_input_dlg.h. whenPromptShows becomes a thin forwarder for the tests that need a custom action. I capture number and templateId by value, since the callbacks outlive the caller's frame. The existing expectations, a serial of "12345" and the NG close, should still pass unchanged.